Several forms that read from the shared database each carry their own small helper for closing it when a read fails partway. These helpers behave differently: one swallows a failed close but leaves the shared handles set, while others clear them. The goal is for every command, including the goal-correction dialog, to leave the shared base closed the same way on every exit, error or not.

In frmPoprawaGola, WypelnijGraczyPopr and WypelnijJak rely on ZamykaczBazy, which lives next to frmMecz. Its zamknij() returns early if neither Mirvola::rsDane nor Mirvola::dbBaza is set, and otherwise calls Mirvola::ZamknijBaze while swallowing engine::Error, without resetting the handles. ZamknijPoBledzie, BazaStrzelcow and ZamknijBazePrzyBledzie in other forms do nearly the same work but do reset both handles when the close throws. Because a later OtworzBaze can find whatever a failed close leaves behind, I want one shared guard, Mirvola::StrazBazy, to replace all four. I'll use its default constructor here and in frmMecz, and its SQL-taking constructor in frmMecze.

In WypelnijGraczyPopr the list is filled and the base is closed before the first row is selected, so that selection runs with the base already closed. I'll keep that early close but call Mirvola::ZamknijBaze directly. A failure there then propagates to the caller instead of being swallowed, which I accept. That only works if the guard's destructor does nothing once both handles are null, so I still need to confirm StrazBazy checks both handles first. Tests should pin down three things: a failing query leaves both handles null, a normal read closes the base exactly once, and an explicit early close followed by the guard's destructor does not throw.